In the file-reading window, only Copy, Select all and Find on the text tool bar get Slovene captions. Any other editor buttons keep their designed English text, and none get Slovene hints. Every button on that bar should show a Slovene caption and tooltip, the same way the other editor windows do.

Right now TfmBeriFile::applyLanguage sets the text of tbCopy, tbSelectAll and tbFind by hand and sets no tooltips at all. Other windows, such as the structure compare, the PL/SQL editor and the block view, have the same kind of "tb"/"wp" prefixed tool bar. Each either hand-codes its own partial list or does nothing, so captions drift apart between windows. Adding more hand-written lines here would only add to that drift. Instead I'm putting a shared helper next to TextEditorTools. It goes through the known button suffixes (Undo, Copy, Cut, Paste, SelectAll, Find, Replace, Print, PrintSetup), looks each one up with findChild under the given prefix, sets the Slovene caption and copies that caption into the tooltip.

It has to skip any button that doesn't exist, because this bar probably lacks some of them. It must not throw or dereference null. The other windows switch over to the helper as well. A test should check that in this window tbCopy, tbSelectAll and tbFind keep their captions and now have matching tooltips, and that any other editor buttons named under "tb" get Slovene text too.